In late-entry ("apres_coup") mode, the late teams typed in the registration window and confirmed with SUITE never reach the draw. The draw should read them from what SUITE hands over, store them with the rest of the draw, and clear that hand-over once done.

Today the constructor of Construction_datac_parties reads definitions.pickle, shuffles the teams and late teams, and in "apres_coup" mode reads the stored draw and checks the structure kind and the pool quota. The late registration lines come only from `listT_complementaire_apres_coup`. SUITE in the registration window has no way to pass freshly typed late teams into the draw. Another file now declares a hand-over pickle with functions to write and read it. SUITE writes it, with an empty list outside late entries. The read returns an empty list when the file is missing and raises CarreauError when the file is unreadable.

So in apres_coup mode the constructor should prefer that file's lines over `listT_complementaire_apres_coup` whenever the file exists. The missing-file case keeps the old behaviour. commandement() already stores the registrations of late chosen teams and deletes the prize files atomically. I'll have it remove the hand-over file in the same all-or-nothing save, so a failed commit leaves the file for a retry. This file only needs its header comments updated to say so. Tests should drive the "Après coup" menu, register teams, press SUITE and check two things: that the late teams appear in the new draw, and that the hand-over file is gone afterwards.